The test helper that pulls the text out of a type-3 message packet decodes the 16-bit length and the code-page-932 string by hand, repeating the wire format. It should read through the project's shared wire reader, still returning an empty string for non-message or truncated packets.

Today MessageText rejects frames that are not kMessage, are shorter than 4 bytes, or whose first byte is not 3. It then builds the length from payload[2] and payload[3] itself, returns "" if the payload is too short for that length, and converts the bytes with FromCP932. That duplicates what TWireReader's Str16 exists for. Other helpers and the framing code are moving onto TWireReader and TWireWriter too, so a hand-rolled copy here would be left as the odd one out.

I keep the early guard unchanged. I construct a TWireReader on the payload, Skip(2) past the type byte and the zero byte, and return Str16(). A too-short string makes the reader throw ReadPastEndError, so I catch that and return "" to keep the old result for truncated packets. Str16 probably does the CP932 decoding itself, but I still need to check that, or non-ASCII messages would change. A test should pin down two things: a message with Japanese text decodes correctly, and a payload whose declared length runs past its end yields "".